Opening a host file and asking its size right away, which callers nearly always do, costs a second status call to the host even though the open already looked at the file. The size the open sees is also taken before the file's lock is held, so a writer honouring the lock could still be changing it. The first size answer should come from the open, taken under the lock, and every answer after that, or after this handle writes or resizes, must still reflect the file as it really is, including changes by other writers.

Today `OpenHostFile` opens non-blocking and runs `fstat` for its type and read-only checks. Only after that does it take the lock through `LockFor`/`LockRetrying`. It then truncates if needed and clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair before returning a `PosixHostFile` that knows only its descriptor. `Size()` always calls `fstat` again. A typical open followed by a size question therefore makes two `fstat` calls plus an `F_GETFL`, and the first `fstat` happens before the lock.

I plan to take the lock before the `fstat`, since flock accepts any file type without blocking here. The size it reads is then one that no lock-honouring writer is still changing. I hand that size to the constructor, or 0 when an existing file was truncated by the create path. `Size()` gives it back once and then forgets it. `Write` and `SetEndOfFile` clear it before they act, because either can change the size. I considered keeping the size for the life of the handle and updating it on each write, but other processes can change the file under us, so after the first answer the host has to be asked. I can also drop the `F_GETFL` by building the new status flags from `flags` itself. `F_SETFL` keeps the access mode and ignores `O_CLOEXEC` and `O_NOCTTY`, so nothing else is lost. `Seek` and `Read` leave the size alone, so they need not clear it.

The test should cover three ways of changing the file through the handle before the first size question: a write past the end, a cut, and an extension. In each case the first answer must be the new size, not the stale one. It should then reopen the file, check the first answer, append bytes from outside, and check that the next `Size()` sees them.